Instruction dispatch in the CPU run loop costs more per instruction than it should. Every executor works through a shared fetch object passed by reference, so reading operand bytes cannot be simplified at compile time. Executors should read an instruction's bytes directly from the memory store wherever they can, and this matters because the plain-instruction loop dominates simulation time. Behaviour must not change in any case. In particular, an instruction whose bytes run past the end of one of the store's 512-byte blocks must execute exactly as it would anywhere else.

Today `execute` and `execute_alone` build a `CodeFetch(memory, global)` for every instruction, and that object probably copies bytes into its spill buffer when it has to. Each dispatched `ExecFn` then receives a `CodeFetch&`. Because the executor only ever sees a reference to an object that lives outside it, the compiler cannot keep the code pointer and fetch offsets in registers or fold them into constants. I want `ExecFn` to take the raw byte pointer and the global address instead. Each `execute_entry` then builds its own local `CodeFetch` from those two values, and `execute_page2` can index `code[1]` directly. The spill logic moves into the `Cpu`. If the offset within the block leaves room for `CodeFetch::kMaxLength` bytes, the executor gets the store's block in place. Otherwise it peeks that many bytes into a small buffer the `Cpu` owns. Those peeks must be free of side effects, and it is worth checking that `peek` really is.

While I'm in the hot path, I'll make a few related changes. `index_register` becomes a single indexed load, which relies on x, y and sp sitting next to each other; a static_assert guards that layout. Deferral becomes constexpr-limited to instructions whose own register is x, y or sp. In `plain_instructions`, clearing pending events moves out of the loop, since the loop only continues while nothing is pending.

The edge case is the block boundary. The in-place view and the copied view have to give identical results whatever byte of the instruction the block end falls on. The test places each program at every start address from 0xC1F8 up to 0xC1FF, so it straddles the block end at 0xC200. It compares the result against a run at 0xC100. The comparison covers the returned length, registers a, b, x, y and ccr, the PC delta, the time counter and the data bytes from 0x2000 to 0x200F. The programs cover a 7-byte movw with a 16-bit offset, movb, indexed-indirect, brset and a page-2 idiv, so both prefix dispatch and long operands cross the boundary.